In arcade mode, the CPU opponent on the first stage is never configured from that stage's settings, because there is no CPU controller yet. The same gap affects the demo and retries. Once the controller exists, starting the first stage from character select should set up the CPU side for stage one at the chosen difficulty. This should clear what the CPU learned and keep its spell weights, so the opponent behaves as the stage intends.

Today the character-select test for arcade only checks that the CPU side gets a character, lives and kSourceCpu as its input source. Nothing checks the controller itself, because until now there was none to configure. The title code no longer has a pending configure_demo_cpu stub that makes the random draws but sets nothing. Now that a CpuController hangs off each player, I want a test that starts arcade from character select on Hard (difficulty 2). It seeds the controller beforehand with a nonzero frame_counter and distinctive weights, then presses through to scene 3. After that it checks stage one's placement_slot 21, charge_slot 12, think_interval 5 and fallback_level -2000. It also checks that frame_counter is back to 0 and that the weights are untouched.

Seeding stale state first is the point of the test. A fresh controller would pass even if the configuration step were missing or cleared everything. The values for stage one on Hard presumably come from the CPU opponent tables, which I should confirm against those tables and not guess. Related tests in other suites cover the rest: retries keep what was learned and add 3 to the think interval, and the demo configures each side from its draws in order. I only need to add the cpu_controller.h include here.